Readers of a database file follow stored 32-bit links, the based pointers, straight into the mapping. The file may have been written by another process and may be damaged. The open only checks the headers, because its cost must not grow with the file, so a bad link today becomes a read outside the mapping or from a short or misaligned record. We want every followed link checked against the file's used size. A bad one should read as a missing object, be counted per open, and be reported once, naming the file and offset. Callers need a way to intercept that report.

At present a reader resolves a based pointer through the page word. The word is zero for process memory. Otherwise it is the mapping base with a low bit, and the bit says whether the value goes through the pointer pool or is a plain offset. Nothing checks the result against the file. I can't make the open validate everything, because open cost has to stay independent of file size. So the check belongs where a link is followed. I want one resolver beside the unchecked get that reads the field, returns nullptr for the null value, leaves process memory unchecked, and then tests the target. The test is that the address is at or after the base, at or before the used end, that size bytes fit before the end, and that it is aligned to align, a power of two. The used end comes from eh_file_size in the engine header. I read it with a relaxed atomic load and without the lock, since a writer only ever raises it. A stale value can only be too small, which is the conservative side. A pool lookup that gives zero also counts as damage.

Damage should behave like a missing object, not an abort. The resolver returns nullptr and reports. The report needs the owning Mapping. I'll give it an atomic damage counter, and only the first fetch_add that sees zero prints. That gives one report per open even under concurrent readers. The offset is taken relative to the mapping base. A hook pointer, when set, replaces the stderr line, so tests and embedding programs can capture the report. I'll also expose the report function itself, a plain span check for records a caller reaches by other means, a count per handle, and the used size at a pointer, so a walk can bound how many records it can meet.

The tree code has to take the same path. Its at() and key() should check links and keys against the used end and return nullptr on damage, and a search that meets nullptr should end as if the key were absent. Key length also needs capping at the maximum key size. Because a downward link always tests a greater bit, walks still terminate on damaged files.

The test should go through a table of field values: a sound link, the null value, a misaligned one, one running past the end, one that ends exactly at the used end (accepted), and one far outside. Each case checks the result, that the damage count rises only for real damage and not for null, and that exactly one report reaches the hook. It should also pin the span check at the tail, the used size, unchecked resolution in process memory, and tree lookups with each link damaged in turn.